When the picture fails, the crossing report CROSSINGOFLINES gives can come back empty. It only checks lines as drawn, but the joining step routes some crossings apart. When the input data itself has two lines crossing away from any point, the report should name those lines and where they cross.

Today CROSSINGOFLINES checks only the lines after joining. It tries LINESCROSS, then LINESCROSSATROW, over every pair, and returns the first hit. JOINATPOINTS can route a written crossing apart. In pass 2 it takes a "passing" crossing at a point p that is not near it, and routes the lines apart there. After that the drawn lines no longer meet, so the report finds nothing, yet the data did have two lines crossing away from any point. The join loop is the only place that sees that crossing before it goes away. So I plan to record it there, in a global struct that JOINATPOINTS clears at the start. line1 of 0 means nothing was recorded. CROSSINGOFLINES would fall back to it only after both drawn checks come up empty.

The check has to be stricter than the per-p `near` test. A crossing that is near some other point is a real join, not evidence, so I check every point from 1 to NPOINT. Only the first such crossing is kept, and the same message wording is reused. A test should cover data whose written crossing gets routed apart, and check that the message names both lines and the place.